Splitting a mesh node costs too much: every split re-reads the ID matrix for all four quarters and for every neighbour, even on balanced meshes whose records already agree with the matrix. I want splits to be cheaper there. On unbalanced meshes, where some records go stale, a split must still leave every neighbour the node named with a record matching a fresh read of the ID matrix.

Today SplitIntoQuarters calls SetNeighbour on each quarter in the order 0, 2, 1, 3. It then collects the distinct nodes named by the split node's slots in kBalanceOrder, fetching their pixels and reading each with ReadNeighbours. That is correct whatever the records hold, but it always goes through the ID matrix. When the mesh is balanced and records of nodes wholly on the board agree, each neighbour covers a whole half side. Each quarter's slots then follow from the parent's corner slots and its siblings, and a neighbour only needs the slots that named the split node redirected to the quarter covering that pixel. I plan to add a parameter saying whether records agree. I keep the SetNeighbour path as the fallback for unbalanced meshes, for nodes reaching off the board, for halfX of zero and for missing quarters. Callers of SplitIntoQuarters must then pass the right value, which still needs checking.

The risk is taking the cheap path where records are stale, so the test targets unbalanced meshes. It runs seeds 1 to 60 on a 32 by 32 board built with AddRandomQuadtree and Link, and makes up to 12 splits at random pixels, skipping nodes with OrderX of 1. For each split it records Neighbours before the split and asserts SplitNode returns 0. Then, for every named ID that still resolves through IDToAddress, it checks the live record equals a copy refreshed with SetNeighbour.